Board folders unpacked from old archives often carry names in ISO 8859-1 rather than UTF-8. A listing hands those bytes to the game unchanged, so they show up as broken text. Worse, a path built from a name the game holds as text may not open at all. Listings should give every name as valid UTF-8, reading bytes that are not UTF-8 as Latin-1, and paths built from those names must still open the right entry.

Reading should also open only regular files. A FIFO or a device must not block the loader or be read as a board.

Today a listing gives the dots first and then the entries in byte order. ReadFile gives null for a missing path or a folder and opens anything else. Entry names probably pass through as raw bytes. A name such as "K\xE4se" therefore reaches the game as an invalid UTF-8 string, and the loader dumps it as it is. A FIFO in a board folder probably makes the open wait for ever when nobody writes to it. With a writer present, the loader would read whatever is waiting in it as a board.

For names, I want one rule on the way out. If the bytes are valid UTF-8, they stay as they are. Otherwise each byte is read as ISO 8859-1 and encoded as UTF-8. Validity has to be strict: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. If decoding were lenient, a name like "\xC0\xAF" or "\xED\xA0\x80" would slip through as text that is not really UTF-8. The table in the test covers exactly those cases. It also covers a sequence cut off at the end ("x\xC3"), a four-byte emoji that must stay as it is, and valid UTF-8 made only of characters below U+0100. That last one must not be converted a second time.

The harder half is the way back in. The game builds paths from listing text, but CurrentDir gives the folders above as raw bytes, so one path can mix both forms. I could remember, per listing handle, which text came from which bytes. That breaks as soon as a path is built across handles or from CurrentDir, so I prefer a stateless lookup. If the path exists as written, it is used. If not, each part that is missing as written is looked up under its Latin-1 bytes. Those bytes exist only if every character is below U+0100 and the resulting bytes are not themselves UTF-8. Otherwise the text could only have come from the disk unchanged. This way the UTF-8 spelling always wins when "\xC3\xA4" and "\xE4" both exist. Both are listed as the same text, and opening that text gives the UTF-8 file.

For ReadFile, checking the path with stat before opening leaves a gap. A FIFO with a writer also opens fine in a normal open. I intend to open without blocking and then check the open descriptor to confirm it is a regular file, refusing everything else. Symlinks are followed, so a link to a regular file still opens. A dangling link, a link to /dev/null, or a link to the FIFO gives null.

The loader tests change alongside these. A FIFO in a board folder is still listed and named, but it keeps no data, and the files after it load. A folder "\xE4" containing "gr\xF6\xDF" is dumped as "ä" and "groß", and its board is read.

In this test file I want to pin down several things. Every case in the name table appears exactly once in the listing. Each one opens as a folder by its text, and its child, whose name is itself Latin-1, lists as "für" and reads back its own index. A mixed path with the upper folder in bytes and the file in text opens. A missing file under a converted folder still gives null. On the FIFO side, a FIFO with a writer open is refused, and a FIFO without a writer returns null at once instead of hanging. The symlink cases behave as described, with the plain file and the link to it both reading "#Feld:3,2".